The failed-retreat message is filled in with raw byte and word offsets (2, 3, 4, 6), so a reader cannot tell which field is the star, the reason, the ship count or the officers. Writers and readers of this message can also drift apart silently. Fields should be set by name, in line with the other turn messages being converted.

In Process_Retreating_Ships, for every player and star with a nonzero loss, I build an MSG_FAILED_RETREAT message. I write the star into byte 2 and loss.reason into byte 3. The ship count goes into a 16-bit word at offset 4, and loss.officers into byte 6. The meaning of each offset lives only in my head and in whatever code decodes the message. Other producers, such as the hyperspace beast, lost colony and diplomacy messages, are moving to named views declared in the message views header. So I include that header and set each field through the failed-retreat view instead of using offsets.

The casts stay the same, uint8_t for the star and int16_t for the ships, so the encoded bytes should not change. That only holds if the view's setters map to the same offsets and widths, which I still need to check against the reader of this message. A test should build the message for a sample loss and check that each field reads back through the view, and that the raw bytes at 2, 3, 4–5 and 6 match the old layout.